The image view widget can only paint layers that it owns outright, and offers no way to take out a single layer once it has been added. The designer window needs more than that. It must put a layer into the view that something else keeps owning, and take it out again later. It must paint a background under every layer and refresh transform-dependent state before each repaint. It must receive double clicks as presses. It must also batch many changes into one repaint, so that the view does not flicker or redraw many times during bulk edits.

Today TImgView keeps a single vector of unique_ptr layers. AddLayer appends to it, ClearLayers empties it, and RenderBuffer walks it after filling the buffer with BackColour. Every change calls Repaint, which always schedules a viewport update. Ownership and paint order are therefore the same thing, so a layer owned by the design can't be placed in the view. There is also no hook before painting and no background stage. mousePressEvent gets presses, but a double click reaches only the default handler.

I'll split storage into two parts. Owned holds the unique_ptrs, and Order holds raw pointers in paint order. Both owned and shared layers go into Order, and RenderBuffer walks Order. I prefer this to a shared_ptr or a custom-deleter scheme. The caller here plainly owns its layers and only promises they outlive their time in the view, and the raw Order keeps Layer(i) and LayerCount cheap. RemoveLayer erases the pointer from Order and drops any matching entry from Owned, so an owned layer is freed while a shared one is left alone. A null passed to AddSharedLayer is ignored. The background painter runs right after the colour fill, and OnBeforePaint runs before the fill so callers can pick up the current scale and shift.

For batching, a nesting counter suppresses the viewport update in Repaint but still marks the buffer invalid. EndUpdate repaints only when the outermost level closes. paintEvent should keep showing the last buffer while updating, and that still needs a look. mouseDoubleClickEvent forwards to the press path when DoubleClickPress is set and drops the event otherwise.

Tests should check several things. Removing a shared layer leaves it alive. Removing an owned layer shrinks LayerCount. ClearLayers doesn't free shared layers. Nested Begin/End updates give one repaint. The background painter output sits beneath the layers.